Printing the layout page has three problems. With "print to file" chosen, the user names a file in the print dialog and is then asked for a file name a second time. When a picture on the page cannot be read or placed, the pictures before it are already on the sheet, and the job still goes out with a half-printed page. Captions on a printed thumbnail sheet are cut by a rough character count, not by how much fits under the picture. Wanted: the file named in the dialog is the file used; a failing page sends nothing of the job to the printer or the file; and captions fit the width of their picture.

Today `mnuFilePrint_Click` calls `host_.AskSaveFile` whenever `printer_.PrintToFile()` is true, even though the dialog has already set a file. The fix is to take `printer_.PrintFile()` directly. The `FilePrint` test then has to drive the dialog's output name from `host.saveAnswer`, and it should check that the old file at that path is overwritten with one PDF page per copy.

The partial output has two causes. `PrintPictures` starts decoding on workers and prints each picture as soon as its turn comes. A bad file or an unplaceable picture three items in therefore leaves the first two drawn. On top of that, `PagePrint` returns void, so `PrintJob` keeps printing the remaining copies and calls `EndDoc` on a broken job. I want two guarantees. Within a page, every picture is read and placed before anything is drawn. Across the job, a failing page aborts the whole document. So `PrintPage` first calls a new `ReadPictures`, which returns either a full list of prepared pictures or the first error. The caption's y coordinate is computed there too, so a `PrinterCoordinate` failure also stops the page before any ink. `PagePrint` becomes bool. `PrintJob` calls `printer_.AbortDoc()` on false and returns success, because `PagePrint` has already shown the error and I don't want it reported twice. I still need to check that `AbortDoc` really discards a file being written.

Reading everything first conflicts with the memory limit. Holding every decoded image until drawing could be huge on a dense sheet. The old code throttled with an estimated byte count and freed each image right after printing it. Now `finishOne` keeps a result only while `held` plus its real `sizeInBytes()` stays within `kDecodedBudget`. Anything beyond that is checked as readable and then dropped, with a null `QImage` left in its place. `PrintPicture` decodes it again at its turn and clears each image once it has been painted. The leftover risk is a file that changes or vanishes between the check and the redraw. That still fails mid-page, but the page then returns false, so the job is aborted and no half page goes out. Decoding stays parallel, with up to `maxThreadCount` futures in flight. When `ReadPictures` returns early on an error, the local `QThreadPool` waits for running tasks as it is destroyed, which the comment should say.

The stacking order was written out twice: once as `PrintOrder` here and once inline in `PageRefresh::PlacePictures`. Each listed by rank the lowest slot of that rank, with unreached pictures placed before them. I replace both with one `StackingOrder` so paper and preview cannot drift apart. `PrintOrder` and its declaration go away. Anything else that used it needs a look.

Captions currently go through `SheetCaptionName`. `CaptionText` now measures bold Arial against the picture's width in points and trims to an ellipsis without splitting a combining mark or a surrogate pair. Printing should call `SheetCaption(pic.file, pic, geometry)` so the sheet matches the preview's rule. The header also loses the `QThreadPool` forward declaration and swaps `Pending`, `StartPicture` and `PrintPictures` for `Prepared`, `ReadPictures` and the new `PrintPicture(Prepared&)`.

Tests should pin several things. The dialog's file is written and no second prompt appears. A page whose second picture is unreadable produces no output file content and no job, with exactly one error shown. Pictures beyond the budget still print correctly after being read again. Print order follows the same stacking as the preview, including pictures whose rank is skipped. Long caption names are shortened to fit the picture's width.